The editor's problem messages still speak in the checker's file terms, such as "line 25 of [left]", or name the wrong row. Today that is fixed up only by matching English or Bulgarian words in the message. The teacher should instead see problems in the table's own terms: column titles, rows numbered as the header numbers them, and fields. This must hold in every language.

Today FileMapping::places rescans the written text on its own. It walks the section headers and counts items under each one to give every line a row and field. DocumentCheck then runs a regex over the translated message to swap "line N of [left]" for "row M of the table", where M is the row places gives for line N. That means two parsers of the file format that can drift apart, and the rewrite depends on the exact wording of the message. The reader already knows where each problem sits, so I want to take ContentReader::Place and map it with a small placeOf. It uses the leftRows and rightRows lists that Written keeps, with left phrase i coming from row leftRows[i]. DocumentCheck can then build the message from the rule itself instead of editing strings.

While I'm in the header, splitCaption and caption have nothing to do with places. They move out to their own Caption module, and fromStore and toStore switch over to it. An index outside those lists should probably stay unplaced. Tests should check that rows are named as the header numbers them, unnumbered rows included, and that only what the rows lose ends up unplaced.